When I pick up a tile from the map (eyedropper-style), the tile palette window gives no sign of what was picked. Its label still shows whatever it said before. I want that label to name the picked tile, its set and its terrain types, so I can confirm what I'm about to paint without hunting through the palette.

TMapForm::ApplyOutcome applies an EditOutcome to the map window. It repaints the hint label, sets WhatLbl when the outcome carries text, and redraws the hex or view. When an edit picks a tile up from the map, the outcome probably sets the current set and image in the editor state. Nothing tells the tile form about this, so its WhereLbl keeps stale text from the last mouse move over the palette. I'll add a method on TTilForm that reads the current tile from st.ed and st.cat. It writes "Picked: bmp… of set …" into WhereLbl, followed by the two terrain type names. ApplyOutcome calls it when out.picked is set.

I keep the formatting in the tile form because WhereLbl belongs to it and it already writes similar text on mouse move. The call comes after WhatLbl and before the redraw. The picked flag on EditOutcome, and the pick action that sets it, still need a check. A test should confirm that after a pick, WhereLbl names the same tile index and set as st.ed, and that an outcome without a pick leaves the label alone. I'm also reflowing the Redo1->setShortcuts call so both key sequences sit on one line, with no change to behaviour.